When the Twitter engine cannot even make a request, for example because the API or search address does not parse, it hands back an empty identifier. The manager then never answers that request's delegate, so callers such as a feed, an update, a follow or the friends list wait forever. Such a request should fail the way a network failure does: shortly afterwards, on the next turn of the main loop, with its delegate told no. Nothing should be sent, and the manager should show no active requests.

Today each request method in TwitterManager stores whatever the engine returns straight into its slot. SendUpdate assigns SendUpdateIdentifier_, and GetFeed stores it on the TwitterMultiFeedInfo through setIdentifier. When the engine gives back an empty string, no connection exists, so neither success nor requestFailed ever arrives for it. The delegate stays held and is never answered. The failure path already keys its answers by identifier, so the simplest way back onto it is to give such a request a real identifier of its own.

I plan to wrap every engine call in one helper. It passes a non-empty identifier through unchanged. For an empty one it makes a fresh UUID and queues a call to requestFailed on RunLoop::main() with a bad-URL error. I queue it rather than failing inline because each method still does work after the engine call, such as GetFeed setting the identifier on its info. A synchronous failure would also call the delegate from inside the caller's own request call, which ordinary failures never do. The queued block holds a Ref to the manager so it cannot outlive it. The UUID keeps the failure from colliding with another slot's identifier. The helper has to cover every request kind, including Search, IsFriend and Follow.

The test should set bad API and search domains, then fire an update, a feed, a follow and a friends request. It should check that nothing is answered before the loop turns. After one runOnce, each delegate should have its NO answer in order, there should be no active requests, and the fake server should have received nothing. While I am in this file, I also want to pin down that destroying the singleton removes an embedded login screen's view from its host.